Scanning plugins rewrites the whole settings file every time the known-plugin list changes, which is once per plugin file, so a large scan writes it over and over. Separately, the machine-wide settings file is trusted to name plugins and plugin folders only by who owns it. It should be trusted only when nobody but the machine's own accounts can change the file or its folder.

Today changeListenerCallback answers every change of audioEngine.knownPluginList by calling saveKnownPlugins directly. Each call writes the whole settings file, so a scan does that once per plugin file. I'll route the callback to a throttled saveKnownPluginsSoon instead. It saves at once if the last save was at least the interval ago. Otherwise it schedules a single delayed save for when the interval ends, and further changes in that window only keep the pending flag set. A weak reference protects the delayed callback, and it skips the save while shutting down. saveKnownPlugins still saves at once and resets the pending state. A crash between saves is probably covered by the scan's own save at its end and by its crash-recovery file.

The constructor passes folders.isTrustedCommonFile to appProperties.open, and that predicate only checks ownership. I'll pass folders.readCommonSettings instead. It reads the file together with the file's and folder's security, so SettingsFiles::open can decide from who may change either one. Tests should cover owner variants and extra write rights on the file or folder, such as the default Users entry on the machine-wide folder. They should also cover a missing or unknown access list.